When a table scan hits damage in the page chain or row structure, rather than inside a row's values, the error does not say which table it was reading. Every damaged read should name the table, and never quietly return fewer rows, so checks, transfers and dumps can report it.

Today `scan_with_location` catches `CorruptData` only around `decoder.decode`, and rewraps it as "table X, row N on page P: …". Anything `for_each_row` throws itself surfaces without the table name. That covers a page that is not a data page, or, with the new owner check in `read_row`, an overflow pointer into another table's page. The checker is about to push the scan's message straight into its report on the assumption that it names the table, so that gap matters. `guarded` probably adds the file name, but that still needs a look.

Adding the table name separately at each throw site inside the row walker would miss cases. Instead I wrap the whole `for_each_row` call in an outer catch that prefixes "table X: ". The inner decode catch then adds only row and page, so a decode failure reads "table X: row N on page P: …" and the table is never named twice. One side effect: a `CorruptData` thrown from inside `visit` also gains the prefix. That seems fine, but it is worth keeping in mind. Tests should check that a broken chain or foreign-owner page yields an error containing the table name, and that a bad value names it exactly once along with its row and page.